When a batched flush of new records hits a short write, for example on a full disk, bytes of the unfinished batch remain after the records the header counts. The file should then hold exactly its counted records and nothing more. The batch should stay pending so a later flush can write it again.

Today dbf_recordset::flush computes the append offset from header_length plus record_count times record_length. It writes the whole pending buffer there with file_->put_at, and only then bumps the header count. If put_at throws partway through, the header is left consistent, but the file carries a partial batch after the counted records. The data area then holds bytes no header accounts for. I want to catch tk_exception around the write, truncate with file_->set_size(at) so the file ends right after the counted records, and rethrow. The pending buffer and pending_count_ stay untouched, so a retry rewrites the same batch at the same offset.

I considered not truncating at all, since a retry overwrites the tail anyway. But if the caller gives up, the stray bytes would remain. The truncation itself can fail on a sick disk. That failure must not hide the original error, so I log it at level 3 and still rethrow the write exception. This needs tk_exception.h included. A test should fake a throwing put_at and then check three things: the file size equals header_length + record_count * record_length, the header count is unchanged, and a later flush succeeds.